The camera benchmark and load-test programs both unpack the parsed server options into local copies (`h264`, `serverCodec`) right after argument parsing. Each program then uses those copies alongside the original `served` object. I want the copies gone, so that every use reads the codec choice from `served` directly. That leaves one source of truth, and the two programs stay easy to compare and keep in sync.

Right now `main` parses its arguments, and `served.take(a)` fills in `served`. Straight after the loop, the code copies `served.h264` into a const `h264` and `served.serverCodec` into a const `serverCodec`. Those copies then feed the codec-name choice ("H.264" or "Motion JPEG") and both `startServer` calls: the first start, and the restart into `again`. The copies add nothing. They are const, they are taken once, and nothing changes `served` after parsing. Still, they make a reader check that the two names mean the same thing. The sibling load-test program repeats the same pattern in its `writeProgramFolder` calls and in its clip-extension choice. Behaviour stays identical, because the values are the same. So this is purely tidying.

I'm reading the fields in place rather than moving the copies into some shared helper. The struct is already the natural holder, and reading through it keeps every use tied to where it was parsed. Nothing should fail: both programs should still build and print the same output for the same flags. While in the sibling, I'll split its comma-expression assignment of `width` and `height` into two statements. In the other file I'll move the `QTemporaryDir` include into sorted order. Neither needs a new test. A quick run with the H.264 option and without it is enough to confirm the codec and server arguments are unchanged.